The service log and the report header each work out the name of the account the program runs as, using two identical copies of the same lookup code with its platform-specific branches. If one copy is fixed or changed, the other drifts, and the two files could record different users for the same run. I want one shared way to get the account name so both always agree.

Today the service log file has an anonymous-namespace userName() returning std::string. On non-Windows it calls getpwuid_r on geteuid() with a 16384-byte buffer and uses pw_name when it is non-empty. Otherwise it falls back to the USER and then LOGNAME environment variables, and finally to the numeric euid. On Windows it reads USERNAME. The report code has a QString-returning userName() with the same logic, and makeHeader stores its result in h.user. The duplication is the whole problem: the two copies have to be kept in step by hand.

I'll move the lookup into a shared utility under util/, account_name.h, exposing accountName() that returns a QString. The report side can use it directly. The service log constructor converts it with toStdString() for user_. Returning QString fits the Qt-heavy callers better than std::string, and it keeps the conversion in the one place that needs it. Both files can then drop their pwd.h and unistd.h includes. The report file's vector include is no longer needed either. The service log file still includes vector, which it may use elsewhere, so I'll leave it. The new utility needs adding to the build, which I still need to check. A test should pin down the fallback order: the passwd entry first, then USER, then LOGNAME, then the euid digits. It should also check that the value is never empty on POSIX.